Swapping X and Y twice on a background drawing should leave its registration exactly as it was. Today a similarity registration, or a drawing with no registration at all, comes back from a double swap changed: the registration is a different form, and a side file can be written for a drawing that never had one. Users who swap by mistake and swap back expect to be where they started. The registration should return identical, and the saved side file should match what existed before, meaning none where there was none.

MirrorDxfRegistration mirrors the registration in place. For a registration held as pairs (transformActive 1, projective -1) it swaps each publicPoint's coordinates. Other forms, such as a similarity, which probably cannot express a reflection, or no registration at all, have to be replaced by a different registration. Mirroring that replacement again places the drawing correctly but does not recover the original data. For the "none" case it also leaves an active registration, so WriteDxiFile produces a side file that was never there.

Rather than trying to invert each replacement form mathematically, I remember the registration before the last successful mirror and what that mirror produced. On the next call, if the current registration is byte-identical to that result, I restore the remembered one and drop the memory. If the restored registration is not active, I call MarkDxfRegistrationReset so its side file is allowed to go. Any other mirror clears the memory first, and the success path records the new before/after pair. A failed mirror restores r and returns false without recording anything. The reset hook also clears the memory, so it does not leak across drawings.

The comparison is a memcmp, so I add a static_assert that DxfRegistration is exactly 40 doubles and 10 int32s and has no padding. Any edit between the two swaps breaks the byte match, so the normal mirror runs. The test should then capture the registration before the first swap and, after two swaps, check it byte for byte. It should also write the side file and expect it to be absent for the "none" form and identical to the earlier bytes for every other form, not only the perspective and affine ones.